The archive source file does not match the project's formatting style. Several member functions, among them CArchive::Fail, WriteU8, WriteBytes and ReadTextLine, are written with their whole body on one line, while the rest of the file puts bodies on their own lines. The file should look the way the project's formatter leaves it, so that a later format pass produces no noise in real changes. Behaviour must not change at all.

Some short definitions in this file are squeezed onto one line: Fail throwing a CArchiveException with the reason and pos_, WriteU8 appending one char to out_, WriteBytes appending a string, and ReadTextLine returning Cp1252ToUtf8 of ReadLine(limit). Their neighbours, such as WriteU16 and WriteF64, already use the multi-line form. The mixture probably comes from hand edits made before the formatter settings were fixed. Other files in the project are getting the same kind of treatment: long calls wrapped near a column limit, access specifiers indented by two spaces, and short helper functions in the tests opened out. This file needs only the one-line bodies expanded. I will let the formatter's rules decide the layout rather than restyling by hand, which keeps the result stable when the tool runs again.

This is whitespace only. No token, condition or expression changes, and the Need bounds check in particular stays exactly as it is. The one risk is a slip while rewrapping, such as a dropped brace or a changed statement. The existing CArchive tests are the check here: round trips of counts, tags, text lines and image strings should pass unchanged. No new test is needed, because nothing observable is meant to change. Running the formatter in check mode afterwards should report this file as clean.